The empty-records case for the report page's daily totals is currently tested inside the daily-totals test. It builds a second `Report` from an empty string there, which duplicates setup that the dedicated empty-records test already does. I want each scenario's expectations kept together. The empty case should be pinned once, in the test named for empty records.

The `DailyTotalsReachTheFiguresAndTheResultOldestFirst` test first checks that a populated report passes its `dailyTotals` oldest first into both `figures()` and `outcome()`. It then builds a separate `Report empty("")` and asserts that both totals are empty. `EmptyRecordsGiveBothTablesZeroesAndNoDailyTotals` already promises "no daily totals" in its name. It builds an empty report `r` and checks the caption, `lastDayUsage`, `mdtLastUsedDate`, chart text and summaries, but never checks `dailyTotals` itself. So the name makes a claim its body does not back up, and the coverage sits in the wrong test.

I'll move the two emptiness assertions into the empty-records test. They go against its existing `r`, next to the other outcome checks. The daily-totals test then only covers the populated, ordered case. This avoids a second empty-string construction, and a failure in the empty case is reported under the test whose name describes it. No production code changes. What stays pinned is that, with no records, `report.figures().dailyTotals` and `result.outcome().dailyTotals` are both empty, not padded with zero entries.